The new-version check blocks the editor: while it waits for the server it runs its own nested event loop. A forced check that fails also gives no reason. The check should go on in the background and report why a forced check failed. The test fixtures that stub the check must keep working once that is done.

This fixture stubs the version check so nothing leaves the machine. Today its `VersionCheckEnv().Fetch` stub takes a URL and a timeout, counts the call in `versionFetches`, and returns a `TPageFetch` carrying an error. Once fetching becomes asynchronous, the hook takes a `TFetchDone` callback and returns nothing. So the stub has to hand its failed page to `done` instead of returning it. It calls `done` right away, inside the call. That is worth keeping, because the check must cope with a completion that arrives before `Fetch` returns. I also point `HomePage` at an unreachable local address, as a guard in case anything in these tests asks for the home page.

The fake prompts need one more piece. The code probably now asks some questions with a check box. A `questionWithCheck` override takes its box states from a `checks` queue, leaves the box unchecked when the queue is empty, and passes the call to `question`. That keeps the queued answers and the call log in one place. `PauseMs` stays at 0. The tests should pin that a fetch is only counted, never made, and that an empty check queue means unchecked.